The sprite stream's record opcodes (transparent, solid, literal and masked runs, plus end-of-row and end-of-image) act as loose integer names. They mix silently with pixel counts, lengths and costs. The search-based encoder stores a record's kind as a plain 32-bit integer, so nothing stops an unrelated number from being passed where a record kind belongs. I want opcodes to be a distinct type that the compiler checks across the decoder, the fast encoder and the search encoder. The byte values written to and read from streams must not change, so existing sprites still decode.

Today `DecodeRows` reads a raw byte and compares it directly against the opcode names. It treats anything at or below `MaskedRun` as a pixel record and switches on the byte with bare `TransparentRun`, `SolidRun` and `LiteralRun` labels. It then checks for `EndOfRow` and `EndOfImage`. The encoders write those same names straight into the output. `RecordEdge`, `RowEdge` and the `add` lambda in `ExpandCandidates` carry the kind as `std::int32_t`. All of this works only because the names convert implicitly to integers. That implicit conversion is also the weakness: a length or cost can land in a `kind` slot and still compile.

I'll make the opcodes a scoped `Opcode` and give the conversion to a stream byte one explicit spelling, `OpcodeByte`. I'll use it everywhere a byte is written or compared. In the decoder I keep the range test on the byte itself, `opcode <= OpcodeByte(Opcode::MaskedRun)`. Only after that check do I cast to `Opcode` for the switch, so the cast only ever sees the record opcodes (0..3 by the comment on `WriteRecordAt`). That ordering matters: casting an arbitrary byte first and comparing enums would hide the fact that the wire value decides validity. `EndOfRow` and `EndOfImage` are compared as bytes too, and unknown bytes still fall into the rejecting else branch. The search encoder's edges, constructors, lambda and `WriteRecordAt` all take `Opcode`, defaulting `kind` to `Opcode::TransparentRun`. One over-long `Status::Format` line in `Decode` also gets rewrapped while I'm here.

The tests should not reuse the encoder's own conversion. I'll have them use separately defined byte constants, such as `EndOfImageByte` and `MaskedRunByte`, from a test-only header. That way the hand-built streams and the reference encoder pin the actual wire values. A test should confirm three things: streams built from those bytes still decode, the fast encoder's output matches the reference encoder byte for byte, and bytes above the masked run that are not end markers are still rejected.